The test that checks libsecret's behaviour on a session bus without a Secret Service sets up its own private D-Bus daemon. It starts the process itself, then polls for the socket file in a sleep loop. Other tests now start their peers through shared support helpers, and this one should do the same. The goal is one consistent, reusable way to start a bare bus, so the same plumbing does not live in several places. When the bus fails to start, the test should also report why.

At present the BusWithoutSecretServiceIsNotAvailableAndFailsCleanly test builds its own bus. It makes a TempDir and forms a "unix:path=" address to a "bus" file in it. It launches dbus-daemon --session --nofork through ChildProcess, logging to dbus.log. It then waits up to 100 times 50 ms for the socket file to appear. If the file never shows up, nothing stops the test. It simply goes on and fails later in a confusing way. This is why the file pulls in <filesystem>, <thread> and ChildProcess. The xrdp launch test has already moved its peer into a support class, XrdpPeer. So I want a matching keyring peer in support that can bring up a bus with no Secret Service. I am calling the mode "bus only" because the helper will probably also serve tests that need a real keyring.

The test then builds a BusOnly KeyringPeer and asserts running(), streaming output() on failure. This turns the silent timeout into a clear failure with the daemon's log. It exports busAddress() through the ScopedEnv it already uses. One thing matters here: the bus must not auto-activate a Secret Service. If it did, isAvailable could succeed, so the helper has to avoid that. The assertions on LibsecretStore are not touched. Once this is done the filesystem, thread and ChildProcess pieces are no longer needed in this file.